Taking the ".DBF" extension off a table name is hand-coded in several places: the table-exists check, dropping a table, the area snapshots and the product table name. The loops differ slightly. The files library should offer both forms once, so every caller reads a name the same way.

Today there are two ways of stripping the extension, and each is open-coded. The table-exists check, dropTable and the snapshot helper withoutDbf each remove every ".DBF" anywhere in the name, ignoring case. They use a find/erase loop or a character walk, so a folder like "C:\A.DBF\" loses its ".DBF" too. productTableName in the widening program only drops a ".DBF" at the end, and it compares case-sensitively after upper-casing. I keep both meanings because callers depend on them. withoutEvery and withoutTrailing go next to the other path helpers, and both compare via rt::upper so the original case of the rest is kept. The callers pass ts::kTableExtension instead of a literal. One guard matters: an empty extension must not loop forever in withoutEvery.

The tests should pin the edge cases. ".DBF" alone gives an empty name. "DBF" without a dot stays as it is. "X.DBF.dbf" gives "X" from withoutEvery but "X.DBF" from withoutTrailing. Mixed case "DbF" at the end of a path whose folder holds ".DBF" is also covered, and ".DBT" is left alone.